The prelo-assets tool needs a way to show what a picture will look like in the demo: render the frame from the middle of a picture's time on screen, taken from a given archive or from a folder produced by extract, using the movie and music from --assets or the sample set. The player's run can't do this today. It can only use the game's own archive, optionally overlaid with --override pictures. Its messages are also always labelled "prelo-play", even when another tool is driving the run. Both gaps need closing so the preview behaves like a real run and reports under the right name.

Right now `PlayerRun::Prepare` resolves the game files and checks `MissingFiles`. If `--override` is given, it hands the folder to `PictureOverride::Prepare`, which reads the offered pictures itself and builds a temporary folder the demo runs from. Every line `Tell` prints, and the program name passed to `host::RunOutcome`, come from the fixed constant `kProgram` ("prelo-play"). There is no way to say "run with this archive instead of the game's", and no way for another tool to put its own name on the output.

For the archive, I'll add `archiveFile` to `PlayerOptions` and copy it into `files_.archive` before `MissingFiles` runs, so a missing archive is reported the same way as any missing game file. The demo opens its archive under a fixed name, and the override already sets up a temporary folder holding the archive and the other files under the names the demo expects. So a given archive should also go through `override_`, even when no override folder is given. I could copy or link the archive separately, but that would duplicate the folder setup the override already does.

To make that work, reading pictures moves out of `PictureOverride::Prepare` into a public `ReadOfferedPictures(folder, allowNone, ...)`. `Prepare` then just takes the list of pictures. That list is empty when only an archive is given.

The edge cases are in the messages and the empty case:
- The picture reader no longer adds "--override " to its errors, so `Prepare` adds it back only when no archive is given. A caller supplying an archive has no `--override` flag to refer to.
- `allowNone` is true when an archive is given, so an override folder with no cg_NNN.png files is an error only in a plain override run.
- The "N pictures from … replace the archive's" line is printed only when there actually is an override folder.

For the name, `kProgram` becomes a mutable `program`, changed through `SetToldProgram`. Both `Tell` and `Outcome` use it, so prelo-assets can label the lines as its own.

Tests should check four things:
- A run with only an archive file uses that archive.
- A nonexistent archive path comes back as `kFilesMissing`.
- An empty override folder is rejected with the "--override " prefix only when there is no archive.
- After `SetToldProgram`, both `Tell` lines and the outcome carry the new name.